Today the CLI needs the exact serial port named, or it falls back to the saved one. When adapters renumber or several are plugged in, users must guess which port the programmer is on. The wanted outcome is that the CLI finds the port where a programmer answers, and that `ports` can show which port has one.

The options header holds the CLI's settings: CliOptions carries the port list, station, serial name and so on, and there is one shared constant, kDefaultTimeoutSeconds. There is nothing yet for a search across ports. The search needs a deadline. If it is too short, it misses a device idling at its slowest pace, up to 4.9 s between acknowledgements. So the default goes in the header as kDefaultProbeMs, 5500 ms, with a comment giving that reason. Parsing, usage text and the run code can then all use the same number.

CliOptions gains two fields. `probe` is a flag that only `ports` accepts. `probe_ms` starts at the default and is overridden by --probe-ms. The parser has to reject --probe with any other command and keep --probe-ms within 1..60000. RunCli has to resolve auto and usb-serial ports before any file opens. Tests should pin the default, the range limits, and the rejection of --probe outside `ports`.